In the forest check-in window, the "Tila" choice is remembered from one check-in to the next. That suits new check-ins, but a runner who is already checked in opens showing the previous runner's choice. Saving then writes that choice over the runner's own stored status. A run that is already checked in should show its own status and keep it, unless the operator picks another status or a course. The additional-class notes field should also accept no more characters than its column holds, so the save does not fail on over-long text.

Today the only "Tila" state is the static `Tila`, kept between openings. `Sync` puts it straight into the radio group, and `WriteRun` writes `TilaStatus(Tila)` as RESULT_STATUS when the run is pending. For a new check-in that is the intended carry-over. For a run opened with `bNewResult` false, the carried value belongs to someone else, yet it is both displayed and saved. I don't want to stop keeping `Tila`, because new check-ins rely on it. Instead I keep a per-window item for the run's own status and choose between the two with one accessor. The accessor returns `Tila` for a new result and the run's own item otherwise. `Sync` and `WriteRun` both go through it, so the display and the save cannot disagree.

To get the run's own item I need the reverse of `TilaStatus`. It scans items 1 to 4 for a match and returns 0 for anything else, which covers "M" and "I" as "Maastoon". In `Open` I set the own item from RESULT_STATUS right after `ShowData`. Whether the radio group gets re-synced after that point probably still needs a look. `ChooseTila` must set both values, so an explicit pick applies to this run and is also kept for the next check-in. `ChooseCourse` resets both to 0, as it already resets `Tila`. The static can be -1 (none chosen), but the own item is never -1.

For the notes, I expose the column's `Size()` and set it as the edit's maximum length in `Sync`. The size is 0 while no run is open; what a maximum length of 0 means to the edit is worth checking. Tests should cover three cases. An existing run with status "T" or similar opens and saves unchanged even when the kept `Tila` differs. A new check-in still uses the kept value. Picking a Tila on an existing run changes its status and the kept value.